When a file is patched, the external patch tool runs with the patcher's own standard handles. Its progress lines therefore end up on the standard output of silent and update-manager runs, which should stay clean. They should go to the patcher's log instead, one entry per line.

Read-only targets also go wrong. The working copy of a read-only target is left behind in the patch folder. With the "false" ASCII setting, a read-only target can be neither deleted nor replaced, so it is never patched. Both cases should patch correctly and leave no working copy behind.

Right now `applyDifference` starts the patch tool with only `hideWindow` set. The tool probably inherits the patcher's console handles, so whatever it prints goes straight to our standard output or error. I want its output taken back by the patcher and written to the log. I'll turn on `captureOutput` in the child options and, after `wait`, pass `child.output()` to a small helper. The helper splits the text on CR or LF and skips empty pieces, so a CRLF pair gives no blank entry. It converts each line from the OEM code page, since a console program writes in it, and logs the line at CRITICALINFO with a "Patch tool: " prefix so it reads as a trace. A line that fails to convert is dropped rather than logged as garbage. I still need to check that the capture drains the pipe while the child runs, so that a chatty tool cannot stall before `wait` returns.

The read-only problems come from the working file being a copy of the target, which keeps the read-only bit. Plain `win::deleteFile` on that working file then fails and leaves it in the patch folder. In the "true" branch the target is already cleared before it is deleted. In the "false" branch it isn't, so a read-only target survives the delete, and the copy onto it fails too.

I could stop the bit from reaching the working copy when it is made. But keeping the copy faithful to the target is simpler, and the target keeps its own bit through the copy either way. So I'll add a `removeWorkingFile` helper that clears read-only before deleting, and use it in both branches. In the "false" branch I'll also clear the target's bit before deleting it. As before, those outcomes stay unchecked because the checksum afterwards decides. The "true" branch keeps its existing check-then-delete guard.

For the test, the ASCII table gets a "false" row with a read-only target, and the trace names read-only rows. I'll capture stdout and stderr around `execute` and expect both empty. I'll also expect the count of "Patch tool: " log entries to grow, and assert that the working copy no longer exists in the patch folder.